When a clip is rebuilt from a healthy reference, the result says nothing about what happened to the sound. A sound track can be silently dropped, cut short or left out of step, and PCM sound does not fit in an MP4 at all. The repair should report, for each sound track of the reference, whether it was recovered, truncated or lost, and why. It should keep each track's language and handler name, and write QuickTime when the sound needs it.

Today remuxArguments maps the first video stream and, unless a manual rate is given, every audio stream with "0:a?". It then passes "-map_metadata -1", which strips every track's language and handler name along with the global metadata. The output is always MP4, so PCM sound has nowhere to go. The untrunc helper's output is never read for what it did with each sound, so the report cannot say anything about audio. I want the remux to take an options struct with a default, so existing callers keep today's arguments. The options say whether sound is kept and how many sound streams keep their per-stream metadata. They also say whether languages are kept at all and whether to write QuickTime. Per-stream "-map_metadata:s:..." entries keep global metadata dropped while restoring track names. "-f mov" only makes sense when sound is actually mapped. A manual rate must still win over the sound option.

For the report, I parse the helper's last "untrunc: summary " line as JSON. I use rfind, and the marker must begin a line. Malformed JSON, a non-object value or a missing line gives no value rather than a guess. soundNotes turns each sound into a sentence and adds the truncated or not-recovered note kinds. Tests should pin the exact argument order with and without keepLanguages, with a rate, and with quickTime. They should also cover the summary parser on a garbled line, on a marker in mid-line, and on several summaries where the last one wins. The pipeline's verify step then has to drop a rebuilt sound that fails decoding and check the video alone.